The command runner caps captured output at a fixed number of bytes per stream, but output sent to a caller's callback has no cap. The tool's own systemctl calls collect output through a callback, so a child that floods stdout can fill the tool's memory before a time limit ends it. Callback output should be bounded like a capture, and the run should report when some was dropped. The header should also say plainly how the child relates to the tool's process group.

Today the header of the runner's Object class says only captured output is kept up to CAPTURE_LIMIT per stream, and output_dropped() is described as covering captured output only. The limit comes from ReadMultipleFH::CAPTURE_LIMIT, and the reader applies it only to captured text. A callback target gets every byte, so a child like `yes` behind a callback sink can pile up as much as it writes before the deadline. The fix belongs in the reader: count bytes handed to each callback target against the same limit, keep reading so the writer is not held up, and mark the descriptor dropped. Descriptor targets stay unlimited, since nothing piles up in the tool for them. On this side I mostly update the docs. CAPTURE_LIMIT, output_dropped() and the file header should all say they cover callback output too. I'm also adding a paragraph on process groups: the child stays in the tool's group, so Ctrl-C, hang-up or a group kill reaches it directly, while a limit ends only the child and leaves its background leftovers running.

A test should lower CAPTURE_LIMIT to 1 MiB and route stdout and stderr to one callback. It should cover both a `yes` flood that hits its timeout and a 3,000,000-byte finite write. Both should give exactly 1 MiB in the sink with output_dropped() true, and only the flood should report timed_out. Since both scripts write only to stdout, sharing one callback between stdout and stderr does not tell a per-target bound from a per-stream one. That needs a look in the reader.